The product of a single Winograd point, with the tiles on the product's rows, is written out twice. The per-group multiply step has it, and the batched path that splits work across images and points has it too. Each copy builds the same GEMM shape by hand and calls the serial column GEMM with the filters' columns for that point. If the layout, transposition flags or leading dimensions ever change, both copies have to change the same way or they silently disagree. I want one definition of that per-point product that both paths use, and the results must stay exactly as they are now.

In `multiply`, when `filters.tiles_on_rows()` holds, the code builds `GemmShape{true, true, count, n, in, count, in, n}`. It then runs `detail::gemm_serial_columns` for each point p, using the transformed data at `v + p * v_step`, the columns from `filters.columns(group, p)` starting at `o0`, and the output at `m + p * m_step`. `by_points` does the same computation with its own shape literal `{true, true, tiles, channels, in, tiles, in, channels}`. It spreads `images * points` items across parts, takes the group as `item / points % g.groups` and the point as `item % points`, and fixes `o0` at 0 over all `channels`. So the two are one operation that happens to be written twice, with `count = tiles` and `n = channels` in the second.

I could have `by_points` call `multiply` itself, but that does not fit. `multiply` loops over every point of one group, while `by_points` parallelizes over individual (image, point) items and needs to issue a single point at a time. The right unit to share is the one-point product. I'll make a small helper that takes the filters, the group, the point, the `v` pointer, `in`, `o0`, `n`, `count` and the `m` pointer, and that builds the shape and does the call. The tiles-on-rows branch in `multiply` becomes a loop over that helper. `by_points` calls it with `o0 = 0`, `n = channels` and `count = tiles`. The argument order is easy to get wrong, because `n` and `count` sit next to each other and are both `size_t`, so I have to check that every call site passes channels before tiles.

Building the shape inside the helper on every item costs next to nothing next to the GEMM. The arithmetic does not change, so outputs should stay bit-identical. The existing convolution tests that cover both the per-group multiply path and the by-points path should keep passing unchanged. Those tests probably need a look to confirm they run the tiles-on-rows layout in both paths, and, if they can, with more than one group so that the group index computed in `by_points` is exercised.